Only two of the real SDL driver's functions can be used outside its file. A new platform driver that differs from the SDL driver in just a few operations cannot reuse the rest, so it would have to copy them. The rest of the SDL driver's functions should be reusable too.

Today the header declares only `attendre_sdl` and `ouvrir_ecran_sdl` as shared pieces. The rest of `PILOTE_SDL`'s functions live in the driver file's anonymous namespace: `ticks_sdl`, `evenement_sdl`, `touches_sdl`, `afficher_sdl`, `montrer_sdl`, `graine_sdl` and `suivre_sdl`. A driver that wants SDL's clock, queue, key state, flip and time-based seed, and replaces only one or two slots, has to rewrite them. Copying them invites drift. Reading them out of the `PILOTE_SDL` object at run time is the other option, but it is probably awkward for a static table initialised in another translation unit. So I move the definitions out of the anonymous namespace, next to the `PILOTE_SDL` table, and declare them in the header with the same C-style signatures under one comment saying what they provide. The one-line wrapper `evenement_brut_sdl` goes away: `SDL_PollEvent` already has the right signature for `evenement_du_jeu`.

Linkage is the edge to watch. Each declaration must match its definition exactly, or the new driver will fail to link. Exposing the functions also means anything else with the same names now clashes, which still needs a look. While in `evenement_du_jeu`, a key-up whose sym is not below `SDLK_LAST` would index `tenues` out of bounds, so it should skip that check. A test should link a driver built from these functions and check that it behaves like `PILOTE_SDL`. It should also check that an out-of-range key-up passes through without being suppressed.